The live-server test setup can only be reached by inheriting from a shared fixture base. A fixture that already derives from another base, such as an HTML test fixture, cannot use it, so it copies the server start-up and settings wiring by hand. The live-server support should become usable by composition, so every live test shares one setup path. The sign-on flow test should use that path too.

Today SignOnFlowTest derives from LiveServerTest. It calls StartServer(kAccounts) in SetUp and chains to LiveServerTest::TearDown, which signs off and releases every session, stops the server and clears the settings path. Because that behaviour lives in a gtest base class, the conversation test, which already derives from HtmlTest, duplicates the account parsing and the port writing. I am turning the support into a member object that owns the server. It takes the folder to start, and stopping does nothing when the server is not running. The destructor also stops it, so an early ASSERT failure still cleans up.

In this fixture, the folder and server become members, and SetUp calls server.Start(folder, kAccounts). HasFatalFailure is still checked afterwards, because Start asserts inside a void function. TearDown calls server.Stop() in the slot where the base TearDown used to run: after the main window is destroyed and before SetLangModule(nullptr). The other live fixtures need the same edit, and calls to SignOnConnection become server.SignOn. The sign-on flow test itself should still pass unchanged.